The bookkeeping for MIDI players that we leave to the session manager to link is spread out. PlayerTargets knows which players are aimed at us. MidiInput::State separately keeps the ports it left to the manager, the ports linked to ours, and the clearing of both. Move all of this into PlayerTargets so it is in one place and the link-late behaviour stays unchanged.

Right now, when an output port appears that isn't ours, MidiInput::State asks `players.aimed(node)`. If the node is a player aimed at us, State adds the port to its own `leftToPolicy` set and arms the `lateLinks` timer. State also has its own `linkAppeared`, which records output ports whose link input is `ourPort` into `linkedToUs`. When the timer fires, `linkLeftOvers` links the left ports that nobody linked. Both sets are erased in `gone` and cleared in `disconnect`. PlayerTargets already owns `players_` and clears it in `gone`/`clear`, so the two sets belong beside it, and keeping their lifetime in step by hand in State is easy to get wrong.

My plan is to replace `aimed` with `leaveToManager(port, node)`. It records the port and returns true only when the node is in `players_`, so the check and the insert can't drift apart. `linkAppeared` moves over and takes `ourPort` as an argument. `leftUnlinked` exchanges the left set for an empty one and returns the ports with no link to ours, and State links those. `gone` and `clear` in PlayerTargets must erase or clear both sets, and State drops its own copies. A test should pin down a few cases. A port the manager linked is not returned, and an unlinked one is. A second call returns nothing. A port that is gone is dropped.